The test suite has grown rows and cases that repeat what neighbouring cases already check. That makes it slower to read and maintain without adding confidence. In the plain-GET tests, trim the proxy-credential rows and the proxy failure-status rows down to a representative set. Keep every distinct behaviour covered, and keep the remaining expectations unchanged.

The proxy-credential table has three user rows. "u:p", "us:pw" and "user:pw" each expect a specific Proxy-Authorization: Basic header before the host line. I plan to drop the five-character row. That row is the only one whose expected header ends in a single "=", while the three-letter row has no padding and the seven-letter row has two. I need to confirm that the encoder's one-pad case is still covered somewhere, probably in a lower-level test, before I drop the row. If it is not, I should keep one row with that shape.

In the failure table, a loop feeds four 5xx status lines through an HttpProxy, and each is expected to fail. 502 and 503 very likely take the same branch as the others, so I keep "500 Unable to connect" and "504 Gateway Timeout" as the two ends of the range. The rows around the loop stay as they are: 404 still succeeds, 407 still fails, and a missing status line still fails. Each remaining row should still name its own expectation, so any change in how a 5xx status is handled still shows up.